The watchdog cannot check a PostgreSQL watch today. Any watch whose check is "pg", "postgres" or "postgresql" is simply reported unhealthy, and the health-probe tests even record this as "postgres is not probed here yet". Postgres watches should be judged by the same database probing that handles other database kinds. Without it, a healthy Postgres server looks down and could drive snoozes, fixes or reboots for no reason.

Right now `WatchProbes::watchHealthy` lowercases and trims the check kind. It handles "tcp", "http"/"https", and empty or "service" itself, and everything else falls through to unhealthy. Postgres kinds therefore always fail. I want a second `WatchProbes` constructor that also takes a database probe. `watchHealthy` then sends Postgres kinds to that probe's `pgHealthy(watch)`. When no probe was given it keeps answering false, so callers built with the old constructor behave as before. Matching should run on the already-normalised kind, so " Postgres " and "POSTGRESQL" count as Postgres kinds too. I would rather inject the probe than build a Postgres client into this file, because it keeps database logic out of the HTTP/TCP dispatch and lets tests use a fake. Separately, `tcpDial` returning an errno alongside `tcpReachable` probably exists so the database side can report why a connection failed.

In the probe tests I'll use a fake database probe. It marks "postgresql" unhealthy and leaves "postgres" healthy. For each spelling "pg", " Postgres " and "POSTGRESQL", the test checks that the result follows the fake's answer per service. It also checks that exactly six calls reach the fake, which proves each Postgres kind was routed there and not answered locally. The existing dispatch table keeps pg and mysql returning false, but the labels change to say why. Postgres is false there because no database probe is supplied. Mysql is false because this dispatch never probes it, though I still need to check that mysql watches are actually routed to the database probes elsewhere.